Before calculating, the program may ask the user about the stress mode. While that question is open, the workspace's own result storage is empty, because the pending run is holding it. Anything that reads the results during the dialog, such as a redraw, probably finds nothing. The results should stay with the workspace until the calculation itself starts. The refused-check and declined-question outcomes should stay as they are.

Today `Calculate(Workspace&, bool)` swaps `ws.results` into a default-built `TCalculation` before `CheckBeforeCalculation` runs. It gives them back only in `takeOver` or in the branch where `AskStressMode` is declined. So during `AskStressMode(ws)` the workspace holds an empty `TShaftResults`, and the real storage sits inside `run`. The check and the calculation both need to work in the workspace's storage, but nothing requires it to stay inside `run` while the user is asked. That gap is the cause. I could add another swap before the question, but the swap pairs are already hard to follow. Instead I'll hand the storage to the run explicitly when I construct it. I'll give it back right after the check, in every case, together with the model copy and the messages. I'll move it into `run` again only after the question is answered, just before the calculation. That removes the `takeOver` lambda and the special swap-back on decline.

`TCalculation` needs a constructor that takes `TShaftResults&&`. Adding it suppresses the implicit default constructor, so I'll declare that one explicitly, and the header needs `<utility>`. The refused-check path still returns false before the question, and it now returns the model as a copy rather than a move. A test should check three things: the workspace results are intact during the stress-mode question, after declining it, and after a refused check. A completed run should still end with its results in the workspace.